The X test helpers can find a titled window, read its title and grab its content. They cannot tell when a menu or other popup has opened, whether a window manager is running, or where a window sits on the screen. Tests of menus and window placement need all three to check what appeared and where.

Today the header declares FindXWindow, XWindowTitle and GrabXWindow. FindXWindow polls on a fresh connection every 100 ms until the title search finds something or the timeout passes. A popup such as an open menu has no useful title, so that search cannot find it. I plan to move the polling loop into a shared template and give it a second search. That one walks the root's direct children and returns the first one that is viewable and override-redirect. This keeps the timing of both searches the same and avoids copying the loop.

For the window manager, I check _NET_SUPPORTING_WM_CHECK on the root. It must read as exactly one window value, and the returned data has to be freed on every path. For the origin, I translate the window's (0,0) into root coordinates. That returns false when there is no connection or the translation fails, probably because the window is gone. Tests should pin down three things: a popup opened after the call is still found within the timeout, 0 comes back when no popup appears, and the origin matches where a known window was placed.